During the first start, the assessment's games show help with no Stop button, and the trainer's extra menu button is hidden whenever a game is running. That leaves the player no way to skip the assessment. The extra menu should stay reachable while a first-start game runs.

Right now CTrainerTopWnd::ShowExMenuButton shows the extra menu button only when the message box is not shown, the host has a games manager, and no game is running. Outside the first start that is fine, because a running game offers its own Stop. In the first start, though, the help omits Stop, so hiding the extra menu removes the last exit. The first-start screen already records its state in the app context through SetFirstStart, so I can read GetAppContext().IsFirstStart() here. I will treat a running game as blocking only when we are not in the first start. The message box and games-manager conditions stay as they are.

The first-start window clears the flag both at the hand-over and in its destructor, so later games should hide the button again. A test should check both cases: the button stays visible while a game runs during the first start, and it is hidden while a game runs once the first start is over.